Several source files have lines longer than the project's column limit, such as the UTF-8/wide conversion helpers, the system-message helper, the final-path lookup and a long failure message in the emulated DLL call path. Running the formatter over them produces changes, so any formatting check fails and reviews fill with unrelated whitespace noise. These files should be brought into line with the configured style so the formatter has nothing to change. Behaviour must stay exactly the same.

The code is correct as it stands. `Utf8` asks `WideCharToMultiByte` for the needed size and then converts into the sized buffer. `SystemMessage` calls `FormatMessageW` with an allocated buffer and trims trailing newlines, carriage returns and spaces. `FinalPath` sizes a buffer from `GetFinalPathNameByHandleW` and resizes it to the second call's result, or to zero when the first call returned nothing. The trouble is only presentation: some statements run past the column limit, probably 120 given how the wrapped forms fit. The formatter reflows them, so the tree is not formatter-clean.

I'm letting the formatter decide the layout instead of shortening lines by hand. I could add temporaries for `static_cast<int>(wide.size())`, or pull the `FORMAT_MESSAGE_*` flag combination into a named constant. That would change the code itself, and the formatter would still own the final layout, so the next run might undo my choices. Plain reflowing keeps every call, argument and evaluation order identical. The initializers move to a continuation line after the `=`. The ternary inside `final.resize` breaks before the `:` with that operand lined up under the `?` branch. In the emulated DLL's ESP check, the `Fail` message concatenation splits after a `+`, and the message text itself stays unchanged.

Nothing else needs editing beyond any other over-long lines the formatter flags. I should run it across the whole project and take whatever it changes, not only these spots. There is nothing behavioural to pin in a test. The check that matters is that a formatting pass, or a formatter dry run in CI, leaves the tree untouched afterward and that the existing build and tests still pass.